The list windows repeat the same setup code. The work-list windows (stock modification, item-code correction) each build their own named actions, their own grid pop-up menu and their own first-show routine, and this code is nearly identical in every window. The pickers do the same with their search/filter mode buttons and their status bar with counter and hint. Any fix to one copy has to be made by hand in every other copy, and the copies have already started to differ. I want each window to keep the behaviour it has now, with this shared setup written once in the common list-window helpers.

Today each window does its own wiring. StockModificationWindow has a local lambda that makes a QAction, names it, sets the shortcut only when the key is not empty, and adds it to the window. ItemCodeCorrectionWindow does the same steps by hand. Both create a QMenu, set the grid to Qt::CustomContextMenu and connect customContextMenuRequested to exec at the viewport-mapped point. ItemCodeCorrectionWindow's showEvent runs the first-show routine with an m_shown guard: owner-draw menus, column widths, focus to the search box. ItemPicker builds the rbKereso/rbSzuro radio buttons with NoFocus, inserts them at positions 1 and 2 of the search row, sets the box's minimum width to 220, and names the status bar panels. The shared header already has showListWindow and layOutListWindow, so these helpers belong there too.

I'll add a search-first variant next to showListWindow. It differs only in giving focus to focusSearch instead of the grid. I'll also add a gridMenu helper that returns the menu, because callers keep their popup member. A PickerControls struct with addPickerControls will return the buttons, the panels and the status bar, so ItemPicker can keep assigning its existing members. I could have made the ItemPicker members part of a base class. A plain struct returned by value is less invasive, though, and other pickers can use it. Separately, ItemPicker::done now saves cvFindMode through store::changeSessionValues and no longer writes Beall() directly.

windowAction needs care. The old lambda skipped setShortcut for an empty key. Calling setShortcut with an empty sequence should be harmless, so I'll always call it. I'm adding a ShortcutContext parameter, which defaults to WindowShortcut. Only a window-context action gets added to the window. A widget-context action just shows its key beside the caption, and the list's key requests deliver the key. That keeps such a shortcut from firing twice, or from firing when the grid doesn't have focus. In gridMenu the connection's context object becomes the menu, not the window, which ties the connection's lifetime to the menu. The menu is parented to the window, so nothing changes in practice.

The header now needs QHBoxLayout, QLineEdit and QRadioButton included, since the picker helper uses the search row and search box. Each window also gets setObjectName("list") on its ListView, probably so tests can find it by name. The first-show guard still runs only once through the shared bool reference.

Tests should check these things. The object names aAlaphelyzet, aModosit, rbKereso, rbSzuro, hintPanel, counterPanel and list can all be found. F5 triggers aModosit in both work windows. A right-click on the grid opens a menu with the expected actions. The search box has focus after the first show and keeps it after a second show. The picker's mode buttons never take focus.